The program's File menus lack things people expect from a desktop program. There is no list of recently used spellbooks, so every book must be found again through the Open dialog. Only the program's own keys such as F4 and F2 work, while the desktop's usual keys for New, Open, Save, Save As, Close, Print and Quit do nothing. And while no data directory is set, file dialogs start in the program's own folder, which is often an install location the user cannot or should not write to. All three should behave as users expect.

Today ReadSettings falls back to the program folder for the data directory, the same folder it uses to find the help file. mnuDataDirectoriesClick also offers context_.ProgramFolder() when the setting cannot be opened. An installed program's folder is a poor place for spellbooks. So I want one private DefaultDataDirectory that both places call. It will pass the program folder, the Documents location from QStandardPaths and CurrentFolderEnvironment() to a function in the program-folder code, which decides among them. The help file keeps using the program folder. The saved setting must still hold only what the user chose, and the existing test already checks that the run's starting folder is not written as DataDirectory.

For the keys, I keep the program's own keys first so the menus still show "&New\tF4", "&Save\tF2" and "&Close\tCtrl+F4". The desktop's standard sequences go in as further shortcuts: New, Open and Quit in the frame's File menu. In the spellbook window's command table I add New, Open, Save, Save As, Close, Print and Quit. The command table's shortcut field then has to accept a list as well as a single key. I still need to check how it expands QKeySequence::StandardKey bindings, since one standard key can map to several sequences. With several windows open, each child has its own File menu carrying the same keys. Only the active window's actions may answer, or Qt will see the key as ambiguous and nothing will happen.

For recent books, the settings object needs add, remove and list operations, and the list is kept newest first. I note a book after OpenSpellbookFile succeeds, and after a successful WriteTo in the spellbook window through context_.Frame(). The path is stored as absolute, so relative paths do not give duplicates. A settings file that cannot be written should not raise a message box, because the list is only a convenience. When a listed book fails to open, OpenSpellbookFile already reports the read error. I then drop the entry only if the file no longer exists, so a book that is merely unreadable for the moment stays listed.

There are several File menus: the frame's own, plus one per spellbook window. Keeping all of them in sync on every change would be fragile. Instead, each menu rebuilds its recent entries on aboutToShow, and once right away. The entries are marked with a dynamic property so they can be found and deleted on the next rebuild. They go just before the last separator, the one above Exit, with a separator of their own. If the menu has no separator or the list is empty, nothing is added.

Menu text needs care. Each entry gets a numbered mnemonic, "&1 " followed by the path. A path may contain '&', so I double every ampersand and then drop the first character. That leaves the number's mnemonic single and any '&' in the path shown literally.

The tests should check the File menu texts, with the standard-key text added where a key has no program-specific key. Pressing the platform's New binding repeatedly should keep creating windows, with the test skipping if the platform has none. F4 should still work with three windows open, opening a fourth. The active window's Save should have F2 first and every standard Save binding as well. A recent-books test should cover order, a name containing '&', reopening from the list, and that a deleted book gives the read error and leaves the list.